The core tests keep two shared support headers side by side: a PIM-only one under its own namespace, and a general one. Alongside that, several suites carry their own copies of helpers, such as a shell-based runner for the model tool, or split one check across parameterised suites. I want one shared support header and namespace for all core tests, with PIM helpers named for the format they handle. That cuts duplication and keeps each test easy to follow.

The PIM round-trip test includes the PIM-only support header and pulls in its namespace, calling generic-sounding helpers, writeText and readText, that are really PIM writing and reading. The general support header in the twtest namespace is being extended to include the PIM reader and writer headers itself, so the PIM-specific header can be folded into it. In this file that means switching to support.h and twtest, and calling the PIM-named helpers writePimText and readPimText. The round-trip logic stays as it is: generate a model, write it, read it back, check the cells and dmcols, write again and compare bytes, and confirm that a line-feed-only copy reads to an equal model. I also trim the SCOPED_TRACE to just the model index. The generator is seeded (20240611), so the index alone is enough to reproduce a failing model, and the long string of groups, nage, nstrat and nyrs only added noise.

I do not keep the old helpers around under their old names. Each caller moves to the new names instead, which keeps the two headers from overlapping. Other suites change with this one. The writer golden test reads from pimDataDir. The bad-input test drops its own system()-based runModelTool and uses the shared one, which must return an exit code and stderr. I still need to check that the shared header supplies fs, ToolRun and the renamed helpers before every file compiles.